Three rough edges in the main window need fixing. Help can only be reached from inside another screen: it has no toolbar entry and F1 does nothing. The "Contact us" dialog still shows its placeholder ("请在此填写本机构的联系方式…") instead of saying what program and version this is. Clicking a function that isn't built yet gives a generic "提示 / 此功能尚未提供。" with an internal slot name like "(uploadData)" appended, and in English parts of it stay Chinese.

Wanted:
- A "使用帮助" toolbar entry, placed before contact, in every language.
- F1 opens the help.
- The contact dialog shows the program's name, version and picture, with a button that opens the help.
- Unbuilt functions name themselves by their on-screen caption, in the operator's language.

Right now `buildToolbar` creates `helpAction` but never adds it to the toolbar. The toolbar test even asserts that it is absent. No shortcut is set on it either, so F1 does nothing.

`showContact` builds a rich-text label with "Quenmorax" and a fill-in-your-details sentence, plus `contact.png`. `notYetAvailable(const char *slot)` is the path for unbuilt functions. It titles every message "提示" and appends the C++ slot name in parentheses. So the operator sees "(dataListWithPerson)", which means nothing to them and is never translated. `connectconfig::notAvailableYet` uses the same bare sentence.

For the help, I'll set `QKeySequence::HelpContents` on `helpAction` rather than installing a separate key handler. That way the platform's help key works wherever the action is reachable, and the toolbar button and F1 share one slot. The toolbar order comes from the per-language entry list. It needs a help entry before contact, plus a matching case in the switch. Where the entry list is built, probably the window rules, still needs a look. Every language, including the unknown fallback, gets "使用帮助" before the contact item.

For unbuilt functions, the message should name the function the way the operator sees it. The `notYetAvailable` signature becomes a QString. Each slot passes its control's current text: `dataListAction->text()`, `uploadAction->text()`, `personDataButton->text()` and so on. The title is that caption, and the text is `tr("“%1”在此版本中尚不可用。")` with the caption filled in. Passing the live text means the translator for the current language has already done its work, so no second table of names is needed.

Button captions may contain line breaks, so I'll `simplified()` the name before using it. That keeps it to one line in both the title and the sentence.

The chart action is expected to behave the same way. Whether its slot already goes through this path needs checking. `connectconfig::notAvailableYet` should use the same wording with its function name, so both places read alike. Its test then compares the text against the title-based sentence.

For the contact dialog, I'll drop the placeholder sentence. The dialog will show:
- the picture
- `mainwindowrules::programName()` as a bold heading
- a translated description line and "版本 %1" filled with `programVersion()`
- a button captioned with `helpAction->text()` that opens the help

Reusing the action's text keeps the button's caption identical to the toolbar's in any language. The picture resource changes to `:/image/test1.png`. That file needs to exist in the resources, or the test for a non-null pixmap will fail.

Tests should pin down:
- The toolbar lists per language now include "使用帮助", and the absence assertion goes.
- Pressing F1 on an active window opens exactly one dialog titled "使用说明".
- The contact dialog is titled "联系我们" and has a label that is exactly "Quenmorax". Its text mentions "7.9.6", no longer contains "请在此", and shows a non-null pixmap. Its one push button reads "使用帮助" and opens the help dialog.
- In `everyControlReachesOneSlot`, each unbuilt control yields one message whose title is its Chinese caption, with the exact new sentence.
- With the English `.qm` loaded from `QX_RUN_DIR`, the messages contain no parenthesis and no Han characters. Each text contains its title, and the titles equal the controls' translated texts. The translator must be removed afterwards so later tests are unaffected.
- The English `.qm` needs entries for the new strings, or that test cannot pass.